Every time an HLSL shader program sets a constant, it first formats a "Class::Function" name into a fixed 96-byte stack buffer. This runs even when the variable's binding is already cached and the name is never printed. A long class name can also be cut short in the "variable not found" message. I want the name built only when that message is printed, with the full class name in it and the same text as today. `SetRenderer` also holds its own copy of the device reference counting, which I'd like shared with the other renderer-linked shader classes.

Today `SetShaderConstant` and `SetShaderConstantArray` both `snprintf` "%s::SetShaderConstant" or "%s::SetShaderConstantArray" into a 96-byte `acFunction` buffer. They then pass that buffer to `Bind` as `pcFunction`. `Bind` reads it only on the failure path, where it calls `NiDebugOutput` with "%s - %s - variable %s not found". So every constant upload pays for a string format whose result is almost always thrown away. When the class name is long, the message is silently cut off at the buffer size.

I'll have `Bind` take `pcClass` and `pcFunction` as separate arguments. The message format becomes "%s::%s - %s - variable %s not found", so the text is the same as before, and the two pieces are only combined inside `NiDebugOutput` when it actually prints. The callers then pass `pcClass` straight through with a string literal for the function name. I could have enlarged the buffer, but that keeps the per-call cost and only moves the truncation limit. Caching a formatted name per class is more state for no gain. The declaration of `Bind` in the class header has to change to the new two-string signature as well.

`SetRenderer` currently saves the old device and stores the renderer. It takes the device and render state from the renderer, or nulls when the renderer is null. It calls `AddRef` on the new device before it `Release`s the old one. That ordering matters when the same device is set twice: releasing first could drop the last reference. I'll move this into a shared helper, `NiD3DLinkRenderer`, which takes the renderer and references to the three members. Other shader classes probably have the same code, so I still need to look for them and decide whether they should switch over too. The helper must keep the null-renderer behaviour, where the old device is released and all three pointers become null, and it must keep the add-before-release order exactly.

On edge cases, a null `pcClass` was already passed to `%s` before this change, so that stays as it was. I am not fixing it here. The missing-variable path still returns null, and both callers still return false in that case.

For tests, the shared HLSL program table gains programs with several constants, padding, a pixel-shader constant, skinning arrays, and one that is expected to fail to compile. The test file pulls in the renderer fixture so it can bind a real renderer. The tests should pin down several things. Setting a constant whose name the table doesn't contain must produce the "Class::Function - program - variable X not found" message with the full class name, and the call must return false. A repeated `SetShaderConstant` must hit the cached binding and succeed. Calling `SetRenderer` with the same renderer twice, and then with null, must leave the device reference count balanced.